A template that loops forever or runs a long shell command holds the request, and with SQLite the database write lock, with no end. Pages need a configurable run-time limit, P_TIMELIMIT in seconds. A page stopped at that limit should show a message and commit nothing, so other requests can proceed.

Today serve() installs the shop lists and calls QNLMain(path) with nothing bounding it. run_program() loops while PC >= 0, and base_exec hands the line to std::system, which also waits without bound. Meanwhile the CAdabasDB opened in cgiMain keeps its transaction open, and the connection's destruction at the end of that block commits. A runaway template therefore keeps the SQLite write lock, and every other request gives up after the fixed 10-second busy timeout. The plan is to arm a timer from settings.timelimit before QNLMain. The VM checks time_limit_reached() between instructions, and exec runs the command in its own process group so the whole group can be killed.

After QNLMain, if the limit was hit, I write time_limit_message(), flush cgiOut and _exit(0). Exiting there skips the connection's destructor, so nothing is committed and the open transaction is probably rolled back when the process ends. Throwing out of serve() or returning normally would reach that destructor and commit partial work. For the lock itself, before creating CAdabasDB I set the SQLite busy timeout to (timelimit + 5) * 1000 ms, so a waiting request outlasts a template that holds the lock until its limit. A zero or negative limit falls back to the default and never means "no limit". Tests should cover an endless loop producing the message with no writes persisted, a sleeping exec being killed, and a second request succeeding after the first one times out.